Every time the sweep tool starts, it comes up empty at a default size, even if I was just working on a set of source, two-port and load files. I want it to reopen where the last session ended when I start it with no inputs: same files, same reference impedance and same window placement. Relative file names I gave on the command line should still work on the next run, even if I launch from a different folder. I'd also like the usual Quit keystroke to close the window.

Right now `main` parses the command line, builds a `SweepWindow` straight from `line.texts`, shows it and returns whatever `app.exec()` returns. Nothing is kept between runs, so each launch starts from scratch. I want a `QSettings` store under the organisation "Corvalen" and application "Corvalen Sweep". It loads source, twoPort, load and z0Ohms when `arguments` is empty, with z0Ohms defaulting to "50". It restores the window geometry before `show()`. After `exec()` returns, it writes the window's current texts and `saveGeometry()` back. Saving once at exit is simpler than saving on every edit, but it means the window has to expose its current inputs. `SweepWindow` needs a `Texts()` accessor for that, which I still need to check or add. It also helps to give the window a Quit shortcut wired to `close`, so quitting from the keyboard goes through the normal exit path and the settings get written.

Remembered relative names break as soon as the working directory changes, so I make command-line paths absolute first. A field can carry a trailing part after a colon. I try the whole text as a file first, which also covers names that contain a colon themselves. Then I try the part before the last colon. Whichever one names an existing file is made absolute, and the rest of the text is kept as it was. Text that names no file, including empty text, passes through unchanged. If there is no colon, `left(-1)` gives back the whole string, so the second try just repeats the first, which does no harm.

Tests should cover four cases for the absolute-path step: a relative existing file, the same file with a colon suffix, a missing file and an empty string. They should also check a settings round trip: inputs written on exit come back on a run without arguments, while explicit arguments take priority over what was stored.